The startup test that checks a C file takes the keyboard is flaky on busy desktops. It first waits for the main window to become active and then for the application focus to land on the document's text control. When the window manager drops the program's activation request, for example because another window was mapped in between, the test fails even though the program behaved correctly. The test should judge where typed keys actually go, not how quickly the window manager reacted. On failure it should report which widget has the keyboard.

Today `startupCFileTakesTheKeyboard` first requires `qWaitForWindowActive` on the `frmMDI` window within `kScreenMs`. It then waits for `QApplication::focusWidget()` to equal the active document's `rtfText`. Both steps depend on the window manager honouring the program's single activation request. If a window mapped in between takes its place, the main window stays inactive, the application focus widget stays null, and the test times out. Nothing the program controls has gone wrong in that case. The part that is really ours is that, inside the main window, the CFile is the focus widget, so I check `mdi->focusWidget()` against the CFile first. That holds whether or not the window is active.

For the keystrokes themselves to reach the CFile, the window still has to be active. I keep polling with `QTest::qWaitFor` up to `kScreenMs`. On any poll that finds the window still inactive and more than a second since the last request, I call `activateWindow()` again and restart the timer, the way a user's click would. Re-asking on every poll would spam the window manager, and a single extra request could be dropped too, so a periodic retry is the compromise. Inside that loop the first check is still for application focus on the CFile. When the wait fails, the message names the widget holding focus, or "no widget", using `nameOf`, which makes such failures diagnosable. The `xyz` typing check afterwards stays as it is and still shows the keys land in the document. I need `QElapsedTimer` for the retry interval.